The "Plik" menu has no list of recently used projects. Reopening a project always means browsing for it again. The last five projects opened or saved should appear at the end of "Plik", newest first, and clicking an entry should reopen it. The list should survive restarts.

TW_Main::openProject asks the document to open a path and then refreshes the title. Zapiszprojekt1Click and Zapiszprojektjako1Click call saveAs but ignore its result, and nothing remembers which files were used. I will put the list in its own RecentProjects object rather than growing TW_Main. The window owns it through a unique_ptr and creates it in the constructor with the Plik1 menu and a callback that calls openProject. The header only needs a forward declaration, a recent_ member and a recentProjects() accessor so tests can reach it. A path goes into the list only when open or saveAs actually succeeds. A failed save must not add a file that isn't there.

Duplicates need care. Reopening an entry moves it to the top and does not repeat it. The list caps at kCount, and menu actions numbered beyond it, such as Ostatniprojekt6, must never exist. The list is kept in QSettings, so the test fixture clears the settings for each test and main points XDG_CONFIG_HOME at a temporary directory. The test pins down four things. The list is ordered newest first. Triggering Ostatniprojekt3 reopens that file and moves it to the top. The labels read "&1 filename", and the list stays capped after seven additions.